If the mount table is lost while a volume is still attached, rebuilding it finds the volume only through the loop device, and the loop device knows only the daemon's export. The rebuilt record then names the export rather than the user's disk, so listings and later operations show the wrong name. The rebuild should recover the real disk name.

In Rebuild, when there is no earlier record, r.disk comes from the loop device, and r.daemon is derived from it through DaemonOfExport. That export path is all the loop device holds. The disk the user mounted is known only in StartDaemon, where record->disk is set, and nothing persists it. Once the table is gone, that name is lost. I could try to map the export path back to an image, but the export ids are fixed (kMountDisk), so they carry nothing about the disk. The daemon's folder is the natural place to store the name, since it already holds qmp, pid and log, and the daemon record parsed during rebuild yields the folder name.

So after the daemon starts, StartDaemon writes the disk name into a label file in the daemon's folder. Adding it to kFiles probably lets cleanup of a dead daemon remove it too. A failed write only logs a warning and does not fail the mount. In Rebuild, I parse r.daemon with DaemonRecord_Parse, read the label for daemonBase_ and daemon.name, and replace r.disk only when the label is not empty. This keeps older daemons without a label working as before. When a prior record exists, its values are used and the label is not consulted.

A test should do three things. Mount a disk, drop the table, rebuild, and check that the restored record names the original disk. Check that a daemon folder with no label leaves the export name in place. Check that a fault injected into the label write still lets the mount succeed.